The device link, the uploader and the script runner each reach the window through their own bundle of function callbacks for message boxes, failure reports and the terminal pane. DeviceLink's Hooks struct has showMessage, reportFailure and toPane entries, and each consumer keeps parallel copies. That wiring is repetitive, and a missing callback is only found when it is called. What is wanted is for all three to report to the operator through one shared reporting object. The window should learn what the unit sent, and other progress, through ordinary Qt signals. Only the few genuinely link-specific hooks should stay.

Today DeviceLink takes the serial port, the TCP client and the run control. Everything else goes through m_hooks. SendString calls m_hooks.showMessage on an output buffer overflow. reportBlockFailure also uses showMessage. CommandTimerTimer calls m_hooks.reportFailure with the watchdog text. ClientSocket1Read pushes TCP bytes to m_hooks.toPane. Uploader and ScriptRunner each carry a View struct that repeats the same showMessage and reportFailure pair. So every component needs its own copy of the window's reporting lambdas, and the header comment describes "the operator's message boxes, the terminal pane" as hooks.

The plan is to hand DeviceLink an OperatorReports reference in the constructor, stored as m_reports. Message boxes and failures go through that object. The pane output becomes a received(QByteArrayView) signal, emitted with TerminalBytes::shownFromTcp(bytes). I keep reporting as a shared reference rather than a signal because a failure report is a call the link depends on happening now, and the ordering around m_run.cancel and Timing::pump matters. The pane is a pure notification with no answer, so a signal fits it and lets the window connect once. The remaining hooks stay as hooks: reconnectEthernet, the watchdog's TCP reconnect, the connection number and the early-ending wait. All but the early-ending wait are specific to the Ethernet link.

The header comment, the forward declaration and the constructor in the .cpp all need updating. Uploader and ScriptRunner lose their View structs in the same sweep and become QObjects that take the reports object. The window's construction of all three needs rewiring. Because the signal carries a QByteArrayView, receivers must use a direct connection; a queued one would leave a dangling view. Tests should check that a watchdog timeout with no TCP connection calls reportFailure exactly once with the watchdog text, and that an overflow shows the overflow message. They should also check that TCP reads emit received with the shown bytes and no longer depend on any pane hook.